The skin window-move test is more verbose than it needs to be. Its xdotool helpers spell out every argument with QStringLiteral and use early returns for each step of a drag. Start-up prints which window manager is in use, and a fixed pause sits before the original window procedure is restored. The test should be shorter and easier to read while checking exactly the same things: a drag still presses, moves in steps and releases, and stops at the first failing step. This matches the tightening being done across the other test files.

Right now `pointerTo` and `drag` wrap every literal xdotool argument in QStringLiteral. `drag` bails out separately if the move to `from` fails, if mousedown fails, and if any of the four intermediate moves fails, and only then sends mouseup. I can fold that into one `done` flag. It starts as `pointerTo(from) && xdotool({"mousedown", "1"})`, and the loop condition `done && step <= 4` stops at the first failed move. The return is `done && xdotool({"mouseup", "1"})`. Short-circuiting keeps the old behaviour exactly. A failed press sends no moves and no mouseup, a failed move skips the rest, and the result is false in each case. Plain string literals rely on implicit conversion to QString. A sibling test already passes a char literal into a QVariantList, so that conversion is probably allowed here, but I should confirm QT_NO_CAST_FROM_ASCII is not set for this target.

In `initTestCase` the qInfo line that reports PARLANZA_TEST_WM is only logging. The xcb and xdotool checks stay. I'm also dropping the stray blank line after `private Q_SLOTS:`.

In `dragMovesOrSizes` the `QTest::qWait(200)` sits after the `refused` comparison and before `setWindowProcedure` restores `previous`. The count is already checked by then, so the pause probably adds nothing to that assertion. I still need to confirm that restoring the procedure immediately can't let a late sizing message slip through the filter. If one could, `refused` would already be wrong, or the following QTRY_COMPARE on geometry would catch it. The test should still pin the refused count for hover and non-hover rows and the final translated geometry.